When the record on show holds the traces of several shots, the F-K filter, F-K transform and F-K spectrum run silently as if all traces came from one source. That can mislead the user into trusting a wrong result. Each of these commands should warn that it is treating the whole record as one shot before it goes on.

Today OnFkFilter, OnFkTransform and OnFkSpectrum check the record, return early when the trace spacing dx is zero, and then go straight to their work. Nothing tells the user that an F-K operation assumes one source, one spread and one time zero. On a record that gathers several shots this assumption is false, and the output looks valid. The same gap exists in the slant stacks, VSP fits, diffraction stacking, trace interpolation and the header key. All of these are meant to get one shared notice, so the wording stays the same everywhere. Each F-K command calls SayRecordTakenAsOneShot(ws, ops.ui), which shows the text only when the record holds several shots.

I keep these as whole-record commands. I do not split the record per shot or refuse to run, because the user may still want the result. I put the call after the dx == 0.0 return, so a command that stops there never shows the notice. In the spectrum and transform commands the call comes before the size checks, so the notice can appear before a later refusal. That order seems acceptable. A test should pin down two things: a record with one shot shows no message, and a multi-shot record shows exactly one notice per command with the shot count and trace 1's source.